The construction screen gives no way to see at a glance which keys already carry binds. The Extra menu should open a keyboard view next to the screen. It should show the binds and the key being built. Clicking a key there should pick it, the same as choosing it from the key list.

Today frmConstruct has a Review dialog, which is modal and gets deleted after exec. It has nothing that stays open beside the working screen. I want a modeless frmKeyboardView, held in a QPointer member. That way it clears itself when the window is destroyed, and the checks can be simple null tests. A second menu click re-shows and raises the existing window and does not create another. The view calls back with a key name. I map that through keyRow and ignore it when the row is negative or cboKeys is disabled, because the key list is disabled while a bind is being built. A valid click sets the combo index and runs cboKeys_Click, as if the user had picked the key.

The view also has to follow the screen's state. cmdContinue_Click marks currentKey as building, and resetScreen clears it. applyColorStyle should repaint the view too. When the view opens in the middle of a bind, it starts with currentKey only if cboKeys is disabled. Tests should pin down three things: clicks are ignored during building, a reset clears the highlight, and reopening keeps a single instance.